The least-gain tolerance for large-scale TSP weights is set by an ad hoc multiple of machine epsilon times the largest weight. It does not follow a worked rounding-error bound. Flip chains on large weights can show spurious gains or lose real ones. The tolerance should follow a sound floating-point error bound.

Today Tsp_NoteWeightScale sets gainTol to the larger of 1e-6 times min(1, largest) and 8·DBL_EPSILON·largest. The comment explains the eight as four weights summed, twice over along a chain of two flips. That factor is a loose guess, though. Each flip's gain takes four roundings, and the partial sums can reach about twice the largest weight, not just the largest. The standard bound for n roundings is gamma_n = n·u/(1−n·u). I'll use the gamma of 8 from base/rounding.h, via Rounding_Gamma, applied to 2·largest. That ties the tolerance to a proven bound instead of a rough product. The absolute 1e-6 floor for small weights stays as it is.

A test should check that gainTol equals the gamma-based value for a large weight scale. It should also check that a near-zero gain from a two-flip chain at that scale stays under the tolerance. The other callers that read gainTol probably need a look, but they should not need changes.